Today the update run learns nothing about the individual schema scripts: the schema stage only returns an overall result, so a run record or front end cannot say which scripts ran on which database, or which one failed and why. There is also no way to find out in advance which scripts a run would apply without actually running them. Both are wanted: per-script reports as the stage runs, and a preview that writes nothing and shows no window.

Right now EngineSchemaStage::Run builds a SchemaEngineView with progress and error callbacks, runs the engine on the ticked databases, and maps engine_.scriptFailed and stage errors onto a SchemaStageResult. The scripts themselves pass through unseen. The SchemaStage interface is changing so that Run takes a RunEvents& and a new Preview method is added. So I forward each script by setting view.scriptApplied to a lambda that calls events.ScriptApplied. The lambda captures events by reference, which is fine because the view lives only for the duration of Run. The wait-window stage gets the same hook through RunStage.

For Preview I want one implementation that both stages share. So I add a free function, PreviewSchema(SchemaEngine&, ticked), rather than a method on EngineSchemaStage. The wait-window stage can then call it with waitWindow().engine(). It converts the plans to entries with DatabaseEntries and asks engine.PendingScripts for each one. It returns alias, kind, entry and the script list in the given order. It writes nothing, and database errors propagate to the caller. I index entries in parallel with ticked, which assumes DatabaseEntries returns one entry per plan; that probably holds, but I should confirm it. Tests should check several things: both good and failing scripts reach the events, in order, with the error text; a preview lists the pending versions per entry; and the preview neither shows the window nor changes the stored version.